When a server session holds a lock of its own, a lost connection is silently replaced by a fresh one. The new connection holds no lock, so work continues unprotected. Until the database is closed, a lost locked session should fail as lost, the way it already does inside a transaction, and not be replaced.

Today `NoteSessionLock` only tells the connection through `noteSessionLock`; `SQLData` keeps no record of it. Several places replace a dead connection unless `inTransaction_` is set. These are `PrepareSession` (on a died path or an ended connection) and the rerun decision in `RunOnConnection`; `IniciujBazeDanych` replaces an ended connection without checking `inTransaction_` at all. So outside a transaction, a locked session that is lost gets reconnected, and the lock is gone without anyone noticing. Reusing the transaction rule is the natural fix, because it already reports `ConnectionFailure::Lost` instead of going on with a partial state.

I'll keep a separate `sessionLocked_` flag and not overload `inTransaction_`, since a transaction ends when it commits while the lock lasts until close. A `KeepsSession()` helper combines the two flags, and every reconnect check uses it. `ZamknijBazeDanych` clears the flag. `NoteSessionLock` sets it only when a connection exists. Tests should check that a lost locked session reports Lost and is not reopened, and that after a close and reopen, reconnecting works again.